After an erase run, a ticked row counts as "Erased" as soon as its item is missing from disk, even if the engine failed on parts of it. An example is a folder that was moved away during the run. Such a row should count as "Failed", show the engine's first reason, and stay ticked so it can be retried.

Today finishRun decides each ticked row's result only by whether the item still exists. The header comment says a row whose item is gone leaves as "Erased", and one still there is "Failed" and stays ticked. That check is too weak. A folder renamed mid-run disappears from its path while the engine reported every item inside it as "Fail" with a reason such as "changed since it was listed; left alone". Calling that "Erased" is wrong. A row needs two conditions to count as erased: the engine erased everything planned under it, and the item is gone.

So finishRun must match each ticked row against the engine results for its expanded entries. The row counts as erased only when every result is "Success" and the path is gone. Otherwise it is "Failed", and the summary carries the first failing entry's reason. The existing stopped-run test then needs the erased result marked "Success". A new test should rename a folder whose results all failed, and check that the folder row ends as "Failed" with the engine's reason.